Writing out the merged result of two sorted sequences is slower than it should be. Today each output value goes through its own comparison between the two sequences, and that branch is close to a coin toss, so the processor mispredicts it often. Each value is also handed to the line writer one at a time, even when long runs of equal values repeat the same text. I want this output path to run faster on inputs with many repeated values. The output must stay byte-for-byte identical, including the stable order that takes from the first sequence on ties.

Right now write_values calls merge_into with a callback that does line.add(value) for every element. LineWriter::add reformats only when the value differs from last_, so repeated values already skip to_chars. Every copy still pays the block-space check, a memcpy of text_ and the pointer bump through the member p_. The real cost, I believe, is the unpredictable a-versus-b comparison that merge_into makes once per element.

My plan is to run the merge in write_values directly, one run at a time. When a[i] <= b[j], I scan forward while a[i] equals the current value, and otherwise I do the same on the b side. The scan branch is easy to predict, and the coin-toss comparison happens once per run instead of once per value. Keeping <= on the a side preserves stability, because equal values from the first sequence still come out first. Leftover tails go through plain add calls. For add, I give it a times count that defaults to 1 and loop with do-while, so it always writes at least once. Inside the loop I copy p_ and length_ into locals so they stay in registers, and I store p back to p_ at the end. The flush check has to stay inside the loop, because a long run can fill several blocks.

Edge cases: an empty a or b skips the main loop and drains the other side through the tail loops. A run ending at n or m stops the scan, since the ++i < n test comes before the read. When values are all distinct, every run has length 1, so this costs about what it does today. A test should compare output with the old per-value path on inputs full of ties, long runs that span the block boundary, and empty sides.